Uploads over several connections stall whenever one connection is slow. Threads take work items and read the archive in a fixed rotation. So a thread busy with a long transfer, or a thread whose connection is slow, holds up every other thread: they cannot take new items or read their data until it is their turn. The archive must still be read strictly front to back. Beyond that, any idle connection should take the next work (or the next run of small files in one folder) at once and go on with it. A slow file on one connection should no longer stop the rest.

Today `RunUpload` starts the threads and posts both tokens to thread 0, the turn and the light. From then on `PassTurn` and `ReleaseLight` hand each token to `(index + 1) % m_threads.size()`. Item order therefore equals thread order: thread k takes items k, k+n, and so on. The archive is read in order only because the light follows the same ring. Both orders are tied to the ring, and that is the cause. If thread k is still busy with its previous transfer when its turn comes, nobody else can take an item. If it holds a large file, it keeps the turn until its feeder is near the end. Idle connections sit waiting on a semaphore meant for someone else.

I want to separate "who takes the next item" from "whose entry is read next". The pool already owns the queue under `m_queueLock`. When an item is handed out, I give it a sequence number, its place in the archive, from `m_nextSequence`. In place of the light semaphore, the pool keeps `m_lightSequence` under a new `m_lightLock` with a condition variable. `WaitForLight(index, sequence)` blocks until `m_lightSequence == sequence` or a stop is requested. It then does what `TakeLight` did: it resets the outer progress and marks the thread as holding the light. `ReleaseLight` advances the counter and notifies all waiters. It advances only when the released sequence is the current one, so a second or stray release cannot skip an entry. With this, the ring posting in `RunUpload` goes away, and the threads no longer need their turn and light semaphores.

I also replace `TakeNextInFolder` with a single `TakeNextRun(maxFiles, maxBytes, run)`, which the upload loop calls in place of `TakeNextItem`. It always takes the front item. Folders, files larger than the byte budget, and files already uploaded go alone. Small files pull in the following files of the same parent folder as long as the total stays within `maxBytes` and the run within `maxFiles`. Each taken item gets its sequence. Files also get a file number, and folders get 0. Taking the whole run under one lock keeps the sequences of a run contiguous. The thread can then read them back to back once the light arrives.

The sequence scheme is only correct if every handed-out sequence is released exactly once. Otherwise every later reader waits forever. That includes folder entries in `PassFolderItem` and skipped files in `SkipFile`, which still have to pass their archive position. It also includes each file of a buffered run. I still need to check those callers, the feeder, and any failure path that returns early. Such a path must either release or leave the pool stopping. For stopping, `WakeAll` now notifies the condition variable while holding `m_lightLock`. A waiter that has just checked the predicate cannot miss the wakeup, and `WaitForLight` returns false so the thread exits. `RunUpload` must reset `m_nextSequence` and `m_lightSequence` so a second run starts at 0. If starting threads fails, the existing failure path already sets `m_stopRequested`, which releases any waiter.

Outside this file, the thread's `RunUploads` loop becomes "take a run, handle it". The feeder carries the item's sequence instead of the hand-over flags. The 16 KB early hand-over constants disappear, because there is no longer a turn to hand over. The header comment should describe the new scheme.

Tests should pin down several things. Archive entries are read in strictly increasing sequence whatever thread takes them. A deliberately slow transfer on one connection does not keep other threads from taking and finishing later items. Runs respect the folder, file-count and byte limits, and folders, large files and already-uploaded files stay alone. A stop while threads wait for the light ends them promptly. A repeated `ReleaseLight` for an old sequence does not advance the counter. A second upload starts from sequence 0.